When a damaged leaderboard store is repaired, the player is only told that it was repaired, even when the repair could not keep every row. The notice should say what was left out: only other players' rows, or some of the player's own as well. Otherwise a partial repair looks complete. A notice the player has already seen should not come back.

Today `markKeptAsideRepaired` only sets `repaired` on the entry whose `keptAs` matches. Nothing records whether the repair dropped rows, so `showKeptAsideNotice` can only show the single repaired notice. I give the function a second parameter, of a new `LeftOut` type, and store it on `KeptAsideFile`. The parameter defaults to Nothing in the header, so existing callers still compile and mean "kept everything." The notice code can then sort repaired files into three groups, each with its own text.

These notices are also owed across runs through a ledger in the data folder (OwedNotices). That means taking the list must also clear what has now been told. `takeKeptAsideFiles` therefore calls `forgetToldNotices(taken)`. It does this after the swap, with `gMutex` released, so the ledger's file input and output and its own lock never nest inside the list's lock. A test should record, mark with each `LeftOut` value, and check that exactly the matching alert is shown.